When MAME cannot run a machine, for example because required ROM files are missing, the user only gets an alert if MAME gave up within the short early-exit window. If MAME takes longer than that to find out, the front end comes back without any message, and the user has no idea why the game never started. MAME's exit status says whether it ran the machine, so a failure should be reported however long MAME took. A normal quit after playing must still produce no alert. ares has no such documented status, so its current timing-based behaviour should stay as it is.

Right now `EmulatorProcess::launchFailureMessage` treats every emulator the same way. It returns nothing if the run time is unknown (`m_runMs < 0`) or longer than `earlyExitMs`. Only after that does it check for a crash or a non-zero exit code and build a message from the emulator's last error line. The idea is that an early failure means the game never started, while an error status after a long run probably means the game ran and then something went wrong at quit time. That guess is reasonable for ares, whose exit codes mean nothing documented. MAME is different: its exit status says whether it ran the machine. A slow start, such as a large romset, a slow disk or loading many files before the verdict, can push a missing-files failure past the window, and the alert is then lost.

The fix belongs with the emulator, not with the timing. I want each launcher to say how its failures should be read when it starts the process. I'll pass a report mode through `startEmulatorProcess` into the `EmulatorProcess` constructor. ares launches and `openAres` keep the early-exit reading, and `launchMAME` uses the exit-status reading. In `launchFailureMessage`, an unknown run time still returns nothing, and the `earlyExitMs` cutoff applies only in early-exit mode. The crash and non-zero-status check, and the wording taken from the last line, stay shared. I considered simply raising `earlyExitMs`, but that only moves the edge for MAME and makes ares report quit-time errors after short sessions. A per-system table inside the process class would also work, but it would move knowledge about the launcher away from where the launcher is chosen.

Edge cases. MAME exiting with status 0 after a long run must give no alert, and so must MAME exiting with 0 at once while printing warnings. A MAME crash with no output should still give an alert; with nothing on stderr the message falls back to a generic line. The test expects "The emulator quit unexpectedly." in that case, which I should check against the existing fallback text. For ares, an error status after 6.5 seconds must still give nothing, and I'll write a comment saying why. The comment on `GameExit` also has to change, because it currently describes a failed launch as the emulator giving up soon after it started.

The test `emulatorGivingUpIsTold` currently hard-codes ares and NES. It writes the script emulator at `Emulators/ares/ares` and the ROM under the NES folder, and it hides MAME and other systems through `makeSettings`. I'll add `systemKey` and `emulator` columns. The ROM path and titles will come from `BuiltInSystem::find(systemKey)`, using `hyperspinName`, `romFolder` and the first of `romExtensions`, so the same body works for MAME. With `makeSettings({}, false)` nothing is hidden. The test then moves through systems until `currentSystem()->key` matches, enters the system, and checks that the selected game is `g0`, so a wrong selection cannot pass unnoticed.

The new rows should pin down the behaviour itself. MAME printing a NOT FOUND line and then the fatal missing-files line with status 2 must produce an alert with the fatal line, both immediately and after `sleep 6.5`. The slow case is the one that fails today. Other rows cover a MAME crash, MAME quitting with 0 after playing, and MAME exiting with 0 at once with warnings. The existing ares rows stay, with the emulator and system now given explicitly.

Finally, the check that output is passed on should include "g0.6e NOT FOUND". That confirms MAME's earlier lines still reach our error output and only the last meaningful line becomes the alert text.